When a dependency's bar has no finite bounds, the route of that dependency comes back as an empty list of points. Callers then cannot tell a missing route apart from a real route that happens to have no points. A missing route should be reported explicitly, so callers cannot mistake it for a usable path.

Right now `routeOf` in GanttChartContentController returns a plain `std::vector<Point>`. The comment on it says the result is empty when either bar has no finite bounds. That makes the empty vector do double duty as "there is no route". Any caller that loops over the points or passes them to `passesThrough` will quietly treat a missing route as a zero-length one, unless it remembers to check `empty()` first.

I'll change the return type to `std::optional<std::vector<Point>>`. The optional carries no value when bounds are missing. The comment then says "none" instead of "empty". I'm choosing optional over a separate boolean query or an out-parameter because it keeps the single call. It also forces every caller to deal with the absent case. The definition needs to return `std::nullopt` on the non-finite path. Every call site has to unwrap the result, and probably `<optional>` needs including if it isn't already. A test should pin down two cases. A dependency whose bar lacks finite bounds should yield no value, not an empty vector. A normal dependency should still produce the same bends as before.